Several test sources, a fixture-seeding file and at least one header are laid out by hand in ways the project's formatter does not produce. Examples are initializer lists wrapped and indented to line up, lambdas with the opening brace on its own line, and trailing comments padded out to columns. Whenever someone runs the formatter over one of these files, they get a batch of unrelated whitespace edits mixed in with their real change. I want these files to match what the formatter produces, with no change to any test, fixture or behaviour, so later changes only show the edits people actually made.

Right now the request helper in this test file, `requestText`, builds its request object from an initializer list that is split over three lines. The continuation lines are lined up under the first brace. The `exchange` lambda in the kit-wiring bridge test, and the `heartbeats` and `play` lambdas in the playback test, open their bodies on a new line. The `count_if` predicate is wrapped onto a second line with deep alignment. In the table for the description test, one row has several spaces before its trailing comment. The `set_json` call also spreads its extra fields over two aligned lines.

These layouts almost certainly come from hand-editing and not from the formatter. The formatter wants lambda braces on the same line as the parameter list, and a single space before a trailing comment unless that comment lines up with trailing comments on neighbouring lines. Judging by how it treats these lines, it also keeps long brace lists on one line instead of wrapping them at a column limit. The code is correct. The only trouble is that its layout disagrees with the tool, so whoever runs the tool next inherits the noise.

I plan to run the formatter over the affected files and accept what it produces, not rewrite the layout by hand. I also do not want to wrap these regions in formatter-off markers or loosen the configuration to fit the existing style. Markers would leave islands that drift over time. Changing the configuration would shift formatting across the whole project and create a much larger churn than this one. Letting the tool decide keeps the result reproducible: running it a second time should change nothing.

Other files need the same treatment. The McpIds and canonical-form tests have compact `struct Case` definitions and column-aligned case tables. The fixture-seeding code has the same wrapped `object` initializer lists and wrapped `prepare_set` calls. The header with `SupportRequest` and `SupportResponse` has wide padding before its doc comments. All of these should go through the formatter in the same pass so the tree ends up consistent. Other sources may still differ and should probably get a look with the same tool.

I need to be careful that only whitespace and line breaks change. The string literals, including the escaped UTF-8 byte sequence in the canonical-form expectation, must stay byte-for-byte the same. Only their indentation may move. Comment text such as "a selection past the list names nothing" and "cut at the first blank" must survive intact. The numeric values in the fixtures, the `createdAtMs` and `expiresAtMs` offsets, and the order of the fields in each list must stay exactly as they are. Reordering fields would change the serialized requests the tests compare against.

Since behaviour is meant to stay identical, the existing tests are the check. Every test in these files should pass unchanged. That includes the bridge round trip through the portable import, the heartbeat count while playing and stopped, and the canonical JSON text comparison. Seeded fixture output should also come out the same as before. Beyond that, a dry-run formatter check over the touched files should report nothing. That is the property worth pinning down, so the layout does not drift back.